The headless graphics backend decides on its own, in a private helper, whether a bitmap resource name counts as a PNG. Other platform code probably needs the same decision, and separate copies of the rule could drift apart. One shared rule is wanted so that every backend accepts or rejects the same resource names.

Today `LoadBitmapResource` in `IGraphicsHeadless` calls a file-local `IsPngName`. That helper takes the text after the last dot and accepts it only if it is exactly three characters that spell "png" in any case. It answers false for a null name, for a name with no dot, and for names like "a.png.bak". Because the helper is file-local, any other backend that wants the same check has to copy it. I am moving the rule into `platform/ResourceName.h` as `IsPngFileName` and having the headless backend call it. A plain header is better than making the helper a method on a graphics class, because the check does not depend on graphics state.

The shared version must keep the old behaviour exactly: null-safe, last dot, length exactly three, case-insensitive. Without `IsPngName` this file no longer uses `<cctype>`, so that include goes. `<cstring>` stays because `AppendText` still uses `strlen`. Other callers that might adopt the shared check still need a look. A test should pin down that the headless loader returns nullptr and does not increment `resourceLoads` for a null name, for "x.jpg" and for "x.png.bak". It should also check that "X.PNG" is accepted.